Under Windows, the fatal-startup-failure test for the Pelorane service fails because the error messages it expects carry forward-slash paths, while the service writes paths with the system's separators. The test must pass on Windows as it does on Unix.

In TestServicePelorane::echecsFatals, the lambda remplit fills the placeholders %1, %2 and %3 of each expected message. It uses base, echanges and the registry path from banc.essai.Chemin exactly as Qt builds them, with forward slashes. The service probably converts paths to native form before it writes them, so on Windows the messages hold backslashes and the comparison fails. I can't make the service write forward slashes, because the message should show paths the way the user sees them. The test should adapt instead. So I pass each of the three values through QDir::toNativeSeparators, which needs the QDir include.

On Unix this changes nothing, since the native separator is already /. The same problem probably shows up in the other process, report and resume tests, and they should get the same treatment. I still need to check whether the service output here also needs line-ending or encoding normalisation. The test has to pin the messages down byte for byte on both systems.